Several test files put a GoogleTest assertion straight after an `if` without braces, sometimes with an `else` after it. The EXPECT macros expand to their own if/else, so the build warns about ambiguous else or missing braces. The warnings should go, with every test checking exactly what it checks today.

In this file two spots use the one-line form. In ExpectListed, the size check runs only when the listed value has no "..." in it. In the 300-layer test, the LibreCAD failure check runs only if `L.Ran`. Each GoogleTest EXPECT macro expands to an if/else of its own, with a streamed message after it. That nests an inner else under our outer if, and compilers, and probably the project's lint rules, flag it. It gets worse where an `else` follows, as in the device-context and font tests in other files. There the reader has to know the macro's insides to see which `if` the `else` belongs to.

The fix is to brace every such assertion body. Where an `else` follows, I brace only the `if` branch, since that is enough to bind the `else` to the outer `if`. The logic stays the same: same conditions, same messages, same order of checks. I would not use pragmas to hide the warning, or rewrite the checks as combined boolean expressions, because that loses the streamed context values. No new test is needed. The existing tests should build without these warnings and pass or skip as before.